When something goes wrong between the tools and the database, nothing shows which provider and data source a connection opened, or what the batches sent were and why they failed. Opening a connection and running a batch should leave a debug trace that can be switched on when diagnosing a problem, and that stays silent otherwise.

Today Connection::Open builds the back end, stores it in m_backend and sets m_kind, and the only record left is the collected errors. Connection::run clears m_errors, bumps m_statements and calls b.execute. A failure arrives in one of two ways. It can come as a thrown core::ComError, which gets appended to Errors and rethrown. Or it can come back in out.errors, which get copied into m_errors. Neither path says anything while it happens. I want debug output under the ado logging category, core::lcAdo, which probably lives in core/Logging.h. Using qCDebug means it can be turned off through the category, since Qt enables debug output for a category unless its default level or the filter rules say otherwise, so normal output and the tool's stderr texts can stay as they are.

On a successful open I log the Provider and Data Source values from the parsed connection string. I leave out the user and password. For a batch I log only its length in characters, not the text, which may be long or sensitive. Both failure paths get a line. The thrown path uses error.description(). The reported path uses the first error's nativeError and description, and I place it before the errors are appended. I have to check that the category name and its default level keep debug output silent in the tool's tests, whose stderr is compared exactly.